The tick test claims that a tick with no change allocates nothing. Nothing shows that the allocation counter sees allocations made inside the engine's own module. If it only counts the test program's allocations, that claim passes without proving anything. I want a check that closes this gap.

TickWithoutChangeNeitherAllocatesNorTalksToTheShell uses an AllocationCounter and compares shell call counts. Its "no allocation" half is only as good as the counter's reach. The counter probably works by hooking allocation in the test program. If the engine code lives in a separate module with its own allocator or runtime, its allocations could bypass the hook. The tick test would then pass whether or not the engine allocates. I still need to look at how the counter and the engine are built and linked to be sure.

I don't want to rework the counter on a guess. Instead I'll add a positive control. I'll make the engine do something that must allocate and require the counter to notice. OPPicManager::AddExt with a PicPluginExt such as ".counted" probably stores the entry in a container, which needs memory. I build the manager and the ext before creating the counter, so only AddExt's allocations fall inside the counted window. The test asserts only that News() is greater than zero, not an exact number, so container growth details don't make it brittle. If it fails, the counter or the build needs fixing, not this test.